Converting pixel rows goes wrong when the caller passes fewer source planes than the colour model needs. A planar RGB, Lab or YCC row given only two planes still tries to read every colour sample, and there are not enough plane pointers for that. Planar grey-with-alpha also treats the alpha plane as part of the sample stepping. A row whose planes cannot hold all its colour samples should leave the target buffer untouched. Grey-plus-alpha input, interleaved or planar, should give plain grey values with the alpha skipped.

Each row routine in TColorManager builds a TSourceWalker from the plane pointer array, the plane count, a sample count (3 for Lab and YCC, 3 or 4 for RGB-like, 1 or 2 for grey) and a planar flag that is simply planes > 1. Nothing checks that the plane count matches the sample count. With two planes, a planar RGB, Lab or YCC row probably asks the walker for a third sample, which means a third plane pointer the caller never supplied. RowGray gives the walker the caller's plane count and src_alpha ? 2 : 1 samples even when planar, so the alpha plane is set up to be walked like colour data, though only the grey value is ever used.

The fix is to refuse rows that cannot be served before any walker is built. RowRGBLike returns when the row is planar and has fewer than 3 planes. RowLab and RowYCC return when planes == 2, which is the only planar count below their three samples. These early returns follow the existing bit-depth guards, which already return without writing. I could fill the missing samples with zeros, but that would produce plausible-looking but wrong pixels. Leaving the target alone is easier to detect. A 4-sample RGB source on exactly 3 planes is not covered by this check, and I should still look at whether that case needs its own guard. For grey, the walker only needs to step over the grey sample. When planar, I build it on one plane with one sample, so the second plane is never touched. When interleaved, I build it on one plane with 2 or 1 samples, so it strides past the alpha byte.

The tests should pin down two things. First, an ssGrayAlpha to ssGray conversion of the interleaved bytes 10, 99, 20, 99 must give 10, 20, so the alpha is skipped. Second, a default-configured manager given only two planes through ConvertPixelRow must leave a pre-filled output byte at its sentinel value.